The setup dialog gives no way to check, before leaving, that the feed client actually works with the settings the user has entered. Users want a "Check the feed client" button that runs a connection check on the stored settings and reports whether every step passed.

Today the controller offers two jobs, GetWebFile and BuildLstFiles, and both run through RunJob with the buttons disabled while they work. The connection check itself belongs in setup/connection_check.h, so the controller only needs to gather inputs and run it. I add a CheckFeedClient(symbol) method that follows the same pattern. It clears the status, shows the wait cursor and disables the buttons. Next it calls EnsureProductFolder and reads the NovaScope root from the store. If that root is a full path, it builds the symbol file path from the file located for the current website text. Otherwise it passes an empty path. It then runs CConnectionCheck with the view and the store. A return of 0 counts as passed. Last, it re-enables the buttons and restores the cursor.

An empty symbol means the first symbol of the symbol file should be used. Both dialogs pass an empty string for now. Both dialog implementations need the new button. It goes in the job-button list and the DisableButtons/EnableButtons sets, so it cannot start twice. A test should check that a relative or empty root gives an empty symbol file path. It should also check that the buttons come back enabled whatever the check returns.